Today a text's contents can only be changed by its handle. That makes rewriting many texts of a drawing that is read entity by entity awkward: each text has to be looked up by handle again. Where handles repeat, it can even pick the wrong entity. The change should let a text seen through a view of the document be given new contents directly, so the edit lands on exactly that text.

Now setTextContents takes a handle. It goes through DocumentData::liveText, which resolves the handle with live() and then checks that the record is a TEXT, MTEXT or ATTRIB and not erased. Otherwise it throws DxfError naming the handle. A caller walking Entity objects already knows which record it is on, but it has to give up that knowledge and search by handle again. With duplicate handles, that search may land on a different record. I plan to add an overload of setTextContents that takes the Entity itself. Both overloads will share a private setTextContentsAt(record, contents), so that the tag editing exists only once. I am not exposing record numbers publicly.

The type check has to be split out of the handle lookup into textRecord(r, handle). liveText then becomes a thin wrapper around it. When the entity route passes no handle, the error message should fall back to handleOf(r), so it never names an empty string. I still need to check how an Entity carries its record index. Tests should pin down several things: two entities with the same handle are edited independently, a non-text entity throws, an erased text throws, and the handle-based path behaves as before.